The memory-backed storage code is declared in the general storage header, so every user of plain storage pulls it in. Paths are also joined by hand with "/" here, as elsewhere. Memory storage should stand apart, and link targets should join the way other paths do.

This file implements files held in memory over a read-only disk, but it includes the general storage header. I am giving the memory declarations, such as memory_files and memory_path, their own header, storage_memory.h, and this file should include that. Everything else that touches memory_files needs the same include: storage.cpp, the patch maker, the inspect header and the tests and fuzz harness. In disk_key, when a relative link is followed, the new path is built as folder + "/" + target. That joining is hand-rolled, while other code is moving to path_in from path_text.h. I would rather call the shared helper than keep this concatenation, so that the join behaves the same as elsewhere. It probably also handles a folder that already ends in a separator, though I still need to check what path_in does there.

I am also dropping const from key so that returning it can move rather than copy. The absolute-target test on '/', '\\' or a drive letter stays as it is. A test should follow a relative link inside a memory world and check that it resolves to the same key as naming the target directly. It should also cover links whose folder sits at a root.